When the player closes the window during the ending story, the name entry still appears and a score can still be stored, when the game should just end. Also, if the high-score file cannot be written, the player gets no word of it and no chance to try again. Closing should quit, and a failed save should be reported with a retry offered.

Right now `kerroTarina` goes through `kasitteleTapahtumat`, which sets `lopetus` on `SDL_QUIT` and eats the event. The story therefore treats a closed window like Escape, and `aloita` goes on to the summary and `kysyNimi`. I want the quit to survive the story. `kasitteleTapahtumat` can put it back in the queue with `kehys::suljeIkkuna()`, and `aloita` can then check `SDL_QuitRequested()` and return before the summary. I prefer this to a separate member flag because the caller's loop also has to see the quit in order to end the game. The header comment on `aloita` and the phase-1 comment need to say this.

`aloita` also reads `hiscore().haeTulokset()` once and passes that vector down through `kysyNimi` into `kasitteleNappain`. I am dropping that parameter so the results are handled where Return stores them. A retry after a failed write then probably works on the file as it is at that moment, not on a copy taken earlier. A `tallennusEpaonnistui` flag, cleared at the start of `kysyNimi`, marks the failure, and `naytaTallennusvirhe` draws two lines on the summary under the hint: Enter tries again, Esc quits. The test should close the window in the middle of the story and check three things: no name-entry frames are drawn, no hiscore.dat is created, and `SDL_QuitRequested()` is still true afterwards. The frame count should stay at three, because the pass that takes the quit still draws.